The test fixture helpers that build actors, tile terrain and the physics world don't match the project's current formatting style. Several lines run past the column limit the rest of the code now follows, and one loop body shares its line with its loop header. The code around it is being brought into line at the same time, so this file now stands out and would fail, or be rewritten by, a formatting check. I want it reformatted to the same style, with no change at all to what the fixtures build or how the tests behave.

The fixture has a few helpers. The setup fills `GameModel::collisionMap` as a 6 by 6 table and marks groups 3, 4 and 5 as colliding with 1, 3, 4 and 5 both ways. `box` builds an actor of a given size at a top-left corner. In simple mode that is a plain actor with a `Hitbox` inside a `Masklist`. In physics mode it is a body made from `Actor::createBox`. The terrain helper makes either one `Grid`-backed actor covering 640 by 640 or one 32 by 32 static box actor per cell. `physicsWorld` makes a `P2World` with the requested gravity and copies the collision map into `P2ContactFilter`. All of this works. The only problem is layout.

These lines were wrapped for a wider column limit than the project now uses. The long `std::make_shared<Actor>` calls, the `box` signature, the `std::shared_ptr<const P2Shape>(...)` wrappers and the `P2World` construction all run past the narrower margin. The doubly nested loop in the setup also keeps its assignment on the same line as the inner `for`. The other sources going through the same pass get sorted includes and rewrapped constructor calls, so this file should end up the way the formatter would leave it.

I want the formatter's own output, not hand-tuned line breaks. That way the next run of the tool is a no-op here. Where an argument list no longer fits after the open parenthesis, as in the terrain actor calls, the arguments move to a new line with a block indent. Where they still fit aligned, as in `box`, they stay aligned to the parenthesis. The loop body goes onto its own line. I won't add braces, because that would be a style change beyond what the formatter does.

The real risk is the `Actor` constructor. It takes 21 positional arguments, and many of them are adjacent `nullptr`s and bools: sensor, stationary, kinematic, canRotate, then autoScale, ignoreGravity and physics mode. Reflowing these is easy to get subtly wrong if done by hand. So after formatting I have to check each call carefully. The simple-mode box must still pass `false, false, false, false`, an empty `ActorShape`, `typeID`, `true, false, 1`. The physics box must still pass `stationary` in the third-from-shape position and `true` for canRotate. The tile actors must still be stationary with mode 1 for the grid and mode 0 for the boxes. The defaults in the `box` signature (`w = 32`, `h = 32`, `typeID = -1`, `stationary = false`) have to stay as they are. The pixel-to-physics division by 10 and the `+ w / 2` centring must also be untouched.

Nothing else in this file needs to change. The comments stay, the order of statements stays, and the setting of `cacheWidth`, `cacheHeight`, `currOffset` and `resetReal` stays the same. The matching reformatting of the `Actor` header, `TileLayer`, and the engine's include block is happening alongside this. It is purely cosmetic too, though the include reordering there is worth a compile to make sure no header relied on being included first.

No new test is needed, because behaviour shouldn't move. The existing collision and physics tests that use these fixtures should pass exactly as before, and that is the real check that no argument shifted. Beyond that, running the formatter in check mode over this file should report nothing. That pins the file to the style and keeps it from drifting again.